The recorder window has three members named newone, savit and unloadit. These names say nothing about what they do, which makes the save-on-close flow hard to follow or review. They should get names that describe their behaviour, with a short note on each, and behaviour must not change.

In the recorder window header, newone, savit and unloadit are public members with no comments. savit is wired to File > Save and closes the window after storing the take. unloadit runs from closeEvent. It offers to save an unsaved take or otherwise puts the old sound back. newone is called only from record() when a name has been typed, so it is an internal step and not part of the public surface. I rename them to saveTake, offerToSaveOnClose and takeNewName. I move takeNewName into the private section next to record(). Each one gets a comment that keeps the old name in parentheses so readers can still find it.

Renaming does not change any behaviour. Every caller has to follow the new names: the mnuSave connection, the call in record(), the call to savit inside unloadit, and the call in closeEvent. I still need to search for other call sites, probably in tests, that use the old names, because making takeNewName private will break any outside caller. Existing save and close tests should pass unchanged. No new test is needed beyond the build succeeding.